When a text field holds a character that Windows-1252 cannot store, the error names the offending character. For characters outside the 16-bit range, such as emoji, the message shows half of a surrogate pair and a surrogate code like U+D83D instead of the real character. The message should show the whole character and its true Unicode code point, so users can find what to remove.

In fileString, when encodeWindows1252 fails, I take the single QChar at firstUnencodableWindows1252(text) and print it with its 16-bit value, padded to four hex digits. For a supplementary character that index probably lands on the high surrogate. The message then shows a broken half-character and a surrogate value that means nothing to the user. I'll move the description into a small helper in the anonymous namespace. If the character at the index is a high surrogate and the next one is a low surrogate, it takes both as one unit and combines them with QChar::surrogateToUcs4. Otherwise it takes one QChar. It then formats the text as the quoted character plus U+ and the code.

There are edge cases. A high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a lone low surrogate are each described on their own, and the bounds check stops it reading past the end. The code is printed in upper-case hex, right-justified to at least four digits, so BMP characters still get four digits and supplementary ones get five or six. The old formatting produced lower-case hex, so any test that expects the old lower-case text needs a look. A test should check a field with an emoji and assert the full emoji and its real code point appear. It should also check that a plain BMP character such as U+03A9 still gives a four-digit upper-case code, and that a dangling surrogate does not crash.